When two instances of the program run on the same workstation and both go idle at once, each one can open its own production stop, which leaves two open stops for one workstation. Likewise, when both operators close the same stop, the later one silently overwrites the end time and reason the first one recorded. There should be only one open stop per workstation. The first closing must stand, and the second instance should tell its operator that the stop was already closed elsewhere.

Right now `iniciar` inserts with a `WHERE NOT EXISTS` check on an open stop for the workstation. Two transactions that are still uncommitted cannot see each other's row, so both inserts succeed. `encerrar` updates by id alone and returns nothing, so a second close replaces the first close's `DATA_HORA_FINAL`, reason and operator. `assumir` also takes over the operator on a stop that is already closed. I want the database to enforce the rule itself, not just re-check it more carefully in the program. A partial unique index on `ESTACAO_TRABALHO` where `DATA_HORA_FINAL IS NULL` does that, together with `ON CONFLICT ... DO NOTHING`. The later insert then waits for the earlier one and inserts nothing, and the existing path picks up the open stop.

`encerrar` and `assumir` should only touch rows that are still open. `encerrar` returns a `FimParada` so the form can warn when the stop was `EncerradaPorOutra`, and it still treats that case as finished. The header comments need to match. Tests should hold the first instance's transaction open and check that the second waits and gets the same id. They should check that a raw second insert fails with 23505, and that a double close keeps the first end.